A save today writes its new slot file under one fixed temporary name next to the slot. So two copies of the game saving into the same folder at once can leave a slot holding a mix of two games. Saving should instead leave each slot holding one whole game, keep a read-only slot file untouched, and clean up temporaries left by killed saves. The existing test must still prove that a save failing at the start, or halfway through, keeps the previous save, keeps the slot chosen and leaves no stray file behind.

`AFailedSaveKeepsThePreviousSaveAndSaysSo` forces a failure at creation by making a directory at `SlotPath(1) + ".tmp"`, so opening the temporary file fails. After the disk-full case it checks that this exact name does not exist. Both checks depend on the fixed temporary name. Once `ReplaceFile` gives each replace its own temporary file and sweeps stale ones, a directory at the old name blocks nothing. The test also cannot know what name to look for afterwards.

I need a failure at creation that does not depend on any name. I will exhaust file descriptors. I find the lowest free descriptor with `dup(0)` and close it again. Then I lower the soft `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. I assert `getrlimit` and `setrlimit` succeed, run `Save(1)` into a local, and restore the limit right away, before any expectation. That way a failing check cannot leave the rest of the suite unable to open files. Other files `Save` may try to open, such as the stamp scratch file, fail under the same limit. That is probably harmless, since that write is best effort, but it is worth confirming. The expectations stay the same: the save returns false, `Focus` stays `FOCUS_SLOT_1`, and the slot bytes are unchanged. The old cleanup of the `.tmp` directory goes away, and the test needs `<unistd.h>` for `dup` and `close`.

For the half-written case I cannot name the temporary file, so I count the entries in `Data/Saves` instead. The count should be 2, which I take to be the slot file plus one other file the save leaves there. I still need to check which files those are. A count above 2 would mean a temporary file was left behind.